There is no supported way for a client user to learn what a camera is sending. Picture size and rate can only be reached by linking a test-only unit behind the video depacketizer through the client's internals, the SPS parser lives in the test kit, and for H.265 the rate comes back as 0 even when the VUI carries timing. I want the client itself to report codec, size, profile and frame rate from the in-band parameter sets. It must be readable from any thread while video flows and keep its values after disable. When the SPS has no timing, the rate should be measured from the frames' pace.

Today the tests parse SPS with `testkit::parseSps`, `parseH264Sps` and `parseH265Sps` into a `testkit::SpsInfo`, whose profile and level are `uint8_t`. For H.265 the expectations are a rate of 0 for both the 720p encoder SPS and the `h265.265` clip. So the current parser probably does not read H.265 VUI timing. The client-level test is also awkward. It casts `client.mVideoUnit` to `MasterOutput*`, links a `StreamInfoUnitSE` behind it, and reads size and rate through `getInterfaces()` getters on the depacketizer. That is a test harness reaching into private state, not something a user of `RtspClient` can do, and it covers only H.264.

I will move the parser into the library as `H26xSpsParser`, with separate `parseH264` and `parseH265` entry points filling an `H26xSpsInfo`, and teach the H.265 path to read VUI timing. Alongside it goes a `StreamInfoTracker` that takes NAL units and frame events and hands out an `RtspStreamInfo` snapshot, exposed as `RtspClient::streamInfo()`. I could keep extending the unit-in-the-chain approach, but it ties the answer to depacketizer getters and to the chain's wiring. The depacketizer tests still expect the "can not get h264 width" error from that getter path. A tracker owned by the client, returning a copy, can be polled from any thread while the receive thread updates it, and its last values survive `disable()`.

The rate needs two sources. If the SPS carries timing, that wins, and `fpsFromSps` says so. Otherwise the tracker measures it. It uses RTP timestamp deltas at 90 kHz when the frames have them, with the 32-bit wrap handled, or arrival times in nanoseconds when they don't. A later SPS with timing must override a measured value. That is the case where `baselineSps(120, 0)` gives 1920 wide with no rate, then 3003-tick frames give 90000/3003, then 40 ms arrivals give 25, then the 1080p SPS gives 30000/1001.

Parser edge cases matter because the input is hostile. Any cut before the size fields ends must be refused without writing to the result. I copy exactly that length to the heap so the sanitizer catches overreads. A cut after the size should still succeed with width 1920 but rate 0, since timing comes last. I expect at least a handful of such lengths to parse. For H.265 I switch that test to the 1080p25 SPS, because it has timing to lose. I also want an H.264 SPS whose timing holds an emulation prevention byte, to prove the rate is read from unescaped bits. A PPS, an H.264 SPS read as H.265, and an all-zero body with an over-long exp-Golomb code must all be refused. Widening profile and level to `uint32_t` in the case table matches the new info struct.

Other code has to follow. The test camera tool used `testkit::parseSps`, which probably filtered by NAL type. With the separate entry points it must check `nalUnitType` for 7 or 33 itself before calling the matching parser. The depacketizer tests lose their `getDebugInfo` and width-getter expectations. The client test constructs with `RtspClientOptions::mixedFleet()`. I still need to confirm what that preset enables for codec handling.

The client test should loop over both the 640x360 H.264 clip and the 320x240 H.265 clip. It checks that width starts at 0 before enable and polls `streamInfo()` from the test thread until width appears. Then it checks codec, size, profile, an SPS-derived 25 fps, and that the width is still there after `disable()`.